The row store depends directly on the concrete list model. It includes its header and calls its private hooks, and recolouring reaches into the store's private list of views. The store should only need a small view contract, so it can stay decoupled and be reused or tested without the Qt model.

Right now the store keeps a vector of ListModel pointers and calls storeCleared, cellChanged and roleChanged on them directly, so the store's source has to include list_model.h. Worse, ListModel::recolorByAvailability walks store_->views_ itself and emits dataChanged on each sibling view for the ForegroundRole. That is a model poking at another model's signals through the store's internals. The coupling runs both ways, which is the underlying problem.

I'll put a small abstract interface next to RowStore that holds the three existing callbacks plus one for "every row's colour changed". ListModel inherits it privately, and the interface gets a protected non-virtual destructor so nobody deletes through it. The store then only knows that interface. Recolouring calls a store notifier, and each view emits its own full-range dataChanged. That keeps the existing guard requiring announced_ > 0 and columns() > 0, so an empty view emits nothing. A test should check that recolouring through one model still signals ForegroundRole on every attached model, and that empty views stay silent.